File names on Linux are arbitrary bytes, but our path conversion treats them as UTF-8 text and turns every byte that is not valid UTF-8 into a replacement character. A file an older program saved under a Latin-1 name (say "Jürgen.skt" in Latin-1) does appear in a folder listing, but the name we get back cannot be turned back into the bytes on disk, so opening, copying or removing it fails. I want any name read from disk to come back byte for byte when it is used again. Names that are valid UTF-8 should still read and write exactly as they do today.

Right now the converter has two readers built on one `decode` with a `latin1` flag. A byte that starts no valid sequence, or starts one that turns out overlong, out of range, a surrogate or badly continued, becomes U+FFFD, or its Latin-1 character when the flag is set. A sequence cut off at the end of the input becomes a single U+FFFD and decoding stops, or in Latin-1 mode that byte is read as Latin-1 and decoding goes on. `toUtf8` writes any surrogate, or any value past 0x10FFFF, as U+FFFD. That works for text, but when file paths go through `fromUtf8` and `toUtf8`, the bytes that made up a non-UTF-8 name are lost for good.

Neither existing mode can carry a file name. U+FFFD throws the byte away. The Latin-1 reading keeps it visible, but on the way back 'ü' is written as two UTF-8 bytes, which is a different name from the single byte on disk. Leaning on `fs::path::wstring()` is no good either, because its result depends on the global locale, and the program keeps that at "C". What I need is a reading that can be undone. I read each damaged byte as the lone surrogate U+DC00 plus the byte. A byte below 0x80 is always valid on its own, so only U+DC80 to U+DCFF can occur. Writing in that mode turns exactly those code points back into the raw byte. No valid UTF-8 input ever decodes to a surrogate, so an escape cannot be confused with a real character.

To keep this in one place, I swap the boolean for a three-way choice (replaced, Latin-1, escaped) with a small helper that maps a damaged byte for each case. The encoder gets an `escaped` flag in the same way. `toUtf8`, `fromUtf8` and `fromUtf8OrLatin1` keep their current behaviour, and the new `fromUtf8Bytes` and `toUtf8Bytes` use the escaped mode. A sequence cut off at the end matters here. In escaped mode it must not collapse into one U+FFFD and stop. Each of its bytes is escaped on its own so that decoding can continue, the way Latin-1 mode already does. Surrogates outside the escape range are still written as U+FFFD. Showing an escaped name through plain `toUtf8` gives a replacement character, which is the right thing for display.

Beyond this file, the header declares the pair of functions and documents them. A path helper probably wraps them as `pathFromWide` and `wideFromPath`. The Linux `WIN_FILEPATH::toFsPath` and `fromFsPath`, the standard folder paths and `executableFolder` have to use that helper instead of `fromUtf8` or `.wstring()`. `getFullPath` should return the native bytes and not re-encode the wide name. Existing tests that build paths through `.wstring()` need the same switch.

The tests should check several things. Real user names convert to UTF-8 paths and back exactly. Invalid inputs such as a Latin-1 'ü', a truncated "\xE2\x82" and an overlong "\xC0\xAF" plus "\xFF" round-trip byte for byte. An escaped byte shows as U+FFFD. At the file level, a name on disk that is not UTF-8 is listed and can then be opened and removed under the listed name.